The test files carry using-declarations for qvtest helpers that are no longer needed, such as RunLine in the stacking test, plus TempDir and TestSession elsewhere. They clutter the tests and may trigger unused-declaration warnings. The tests should compile cleanly with only the declarations they actually use.

In the stacking test, `using qvtest::RunLine;` exists only so that one test, FramesThatCannotBeUsedSayWhy, can spell `const std::vector<RunLine> lines = RunLines(drifted.out);`. The result type is already fixed by whatever RunLines returns, so naming it again repeats information. The test only reads `lines.size()` and `lines[1].accepted`. Declaring `lines` as `const auto` keeps the same type and removes the only reason for the declaration, so I can drop it. `using qvtest::RunLines;` stays because the function is still called.

In two other test files the same cleanup applies to the unused TempDir and TestSession declarations. In one of them TestSession is still used, so I keep it there. Keeping a reduced set of declarations is simpler than qualifying every name. No test behaviour changes. The only check needed is that the test still builds and passes, which shows that nothing else in these files relied on the removed names.